When the game is installed in a folder whose name is not valid UTF-8, it loses track of where it lives. The high-score table beside the program cannot be found or written. The sounds and sound module are looked for in the wrong place, possibly the folder the game was started from. The program directory should be honoured by its real bytes, as the system names it. The score table should be read from and written to that folder exactly as it is for any other name. Sounds should be found there or not at all, never in the current folder.

Today ScoreFileLocation keeps its read, write and fallback places as QString. forProgram takes the program directory from QCoreApplication::applicationDirPath(), and main builds the sound module and sounds paths from that same string. Qt's text paths cannot hold a name that is not UTF-8. Such a folder's name comes back mangled, and every path built on it points somewhere that does not exist. The choose rule then decides the table lives elsewhere, and the sound output looks in the wrong folder. At worst the mangled name resolves relative to the current folder.

I want the class to hold std::filesystem::path internally and to get the program directory from the executable's own location through programDirectory(), not Qt. The QString overloads of choose and canWriteIn stay for callers that have text. I add path overloads of choose and canWriteIn, and isInstalled takes a path outright. paths() hands the three paths straight through, so the loading and saving code works on bytes. readPath, writePath and fallbackPath become display-only text accessors that return by value, since a non-UTF-8 name can only be shown with replacement marks. Converting to QString and back at each call would lose the bytes again, so the text form has to be the exception rather than the storage. main must also treat an empty program directory as "no sound" and not fall back to relative paths. The loaded sound output and Qt sound output need path constructors too.

Tests should create a folder ending in a byte like 0xff and pass it to choose with a user folder. They should check that read and write are the table in that folder and that the fallback is the user file. They should then save a score through the screen and confirm it landed in the odd folder, with nothing written to the user file and no question raised. A matching sound test should play a wave file from a sounds folder with such a name.